The common-controls status bar does not act like the real one in two ways. First, part text is always drawn as one left-aligned run. Programs put a tab before text to centre it and two tabs to right-align it, and those texts come out wrong. Right-aligned text would also sit against the part's edge.

Second, the bar moves itself whenever its parent's client area changes. Real programs expect the bar to move only when the parent passes WM_SIZE on to it, and some place the bar themselves.

The bar should honour tabs in part text and follow WM_SIZE only as the parent forwards it.

Today Paint indents each part's rectangle on the left by kTextIndent and nudges the top down by one. It then makes a single DrawTextA call with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX over the whole text. A tab in the text gets no special handling, so a text such as "\tReady" or "Line 3\t\t100%" is not laid out the way programs written for the real control expect. The part rectangle has no right margin either, so anything drawn at the right would touch the separator.

For the text, I split it at tabs into three places. Everything before the first tab goes left, everything after it goes to the centre, and everything after a second tab goes right. Further tabs move nothing on and are simply not drawn, so their text runs on into the right place. I then draw each place with its own DrawTextA call over the same rectangle, using DT_LEFT, DT_CENTER or DT_RIGHT together with the same single-line, vertically centred, no-prefix flags as before. I considered asking DrawTextA to expand tabs, but that gives tab stops, not alignment, so it is the wrong model. Splitting the text once and making three plain calls is simple, and an empty place just draws nothing. I also take kTextIndent off the right edge as well as the left, so right-aligned text mirrors the left inset. If a text is too long, the places can overlap. I accept that; it is what a narrow part gets.

The placement problem comes from detail::KeepStatusBarsAtBottom. ClientAreaChanged calls it after sending WM_SIZE to the parent, and it sends WM_SIZE to every status bar among the parent's children. That repositions bars behind the program's back. A program that lays out its own bar, or forwards WM_SIZE itself, gets its layout overridden or repeated. The real control relies on the parent forwarding WM_SIZE, and StatusProc probably already calls KeepAtBottom on WM_SIZE, since that is what the helper's message relied on. So I delete the helper and its call in ClientAreaChanged. Its declaration also needs removing wherever the detail functions are declared. That leaves detail::ResetStatusBars as the only detail function here, which I define with a qualified name instead of keeping a namespace block for one function.

While I'm in KeepAtBottom, I simplify its arithmetic. I clamp the height to the client height first and put the bar at client.bottom minus that height. GetClientRect gives a client.bottom of zero or more, so this places the bar exactly as the old max/min pair did, only more readably. A client area shorter than the font height still gives a bar filling it from the top. I'll update the comment to say the bar is placed when it is made and whenever it hears WM_SIZE.

Other code may lean on the old automatic move. Any window-system path or test that expected bars to follow a resize without forwarding needs checking. Parents in the test programs that want the bar to follow now have to forward WM_SIZE, as real programs do.

Tests should pin down several things. A part text with one tab draws centred, one with two tabs draws at the right within the indent, and extra tabs show no glyph. Resizing a parent that does not forward WM_SIZE leaves the bar where it was. Forwarding WM_SIZE puts the bar along the new bottom, as wide as the client area. A client area shorter than the bar's height gives a bar at the top, as high as the client area.